Screen readers say nothing when the track pop-up appears. The pop-up is a tool-tip-style window, and Qt does not announce those, so blind users never hear which track began or its details. It should be announced as a notification, with the track title as its name and the time, rate and bitrate line as its description.

Today TFormNotify::Display fits the title, moves the pop-up into its corner, shows and raises it, and starts the fade timer. Nothing in that path tells assistive technology anything. The window behaves like a tool tip, and Qt does not announce tool tips on its own. Setting the title label's text alone is not enough, because the reader needs a named object that is announced when it appears. My plan is to set the form's accessible name to the trimmed title and its accessible description to the info line just before show(). After show() I post a QAccessible::ObjectShow event so the reader speaks it. The Notification role itself comes from InstallAccessibleRoles in the Language unit, which the entry point now calls, so the test has to call it before querying.

The test shows the pop-up with the title "Intro " including its trailing space. It then queries the accessible interface and pins three things: the role is Notification, the name is "Intro" with the space trimmed, and the description is the info string unchanged. Trimming matters because the displayed title may carry padding. Reuse of the pop-up works because Display sets both texts again each time it runs.